Traces record how many rows each statement returned, and replay fetches exactly that many. A real client keeps fetching until the cursor reports no further row, so replay makes one fewer fetch than the recorded run and does not reproduce its cursor traffic. The trace should record, and replay should repeat, the actual number of fetches, including the last one that finds nothing. Currency values bound as numeric parameters must still arrive as numbers.

`Run` now loops while `count < rowsToFetch` and `fetchNext` returns `RESULT_OK`. The recorder's hook counts only `RESULT_OK` results, so a statement that returned N rows is stored as N. On replay the loop stops after N rows and never makes the closing fetch that returns `RESULT_NO_DATA`, which the recorded client did make. I'll have the hook count every answered fetch (`RESULT_OK` or `RESULT_NO_DATA`), and rename "rows" to "fetches" throughout the counter and the trace. `Run` then takes a fetch budget: it makes up to that many `fetchNext` calls and stops early if one does not return OK. It still returns the number of rows, so callers keep the same meaning. With the default `numeric_limits<int>::max()` it fetches until the end, as before. With a budget of 0 it opens and closes the cursor without fetching.

I'm also dropping the file-scope `registerConverter<Currency, double>` in the currency code. Relying on a static initializer for conversion is fragile. `NumberOf` will check for `Currency` itself and call `ToDouble`. `LoadTrace` registers the metatype before reading, so streamed `Currency` values can be read back by type name. Tests should pin three things: replaying an N-row statement makes N+1 fetches and still reports N rows; a trace stores that count; and a `Currency` parameter binds correctly.